When the interviewer asks a question that may go on ("What do you think about…") and the next words start a new question ("Which tools…", "Is there…"), the transcript tracker treats them as the same question continuing. It should tell a fresh question apart from a continuation, so that questions are not merged.

EnglishPunctuation already knows how a clause opens a question. clauseStart skips a lead-in such as "okay so", and a file-local helper, currently named opensQuestion, checks the word at that start: a question word or an inverted auxiliary. But only isQuestion uses it, together with endsWithTag and the inverted-pair check near the end of the words. The question tracker needs just the opening test. The whole isQuestion would also accept a closing tag or an inverted pair found later, which says nothing about how the words begin.

So I add a public static EnglishPunctuation::opensQuestion(words). It returns false for empty input and otherwise runs the helper from clauseStart. The helper is renamed to opensAt so the two don't clash, and isQuestion calls it under that name. isQuestion behaves the same after the rename. The tracker then calls the new function with its own lower-cased, punctuation-stripped words. Tests should show that "which tools do you use" and "okay so is there…" open a question, that "what we ship" does not, and that an empty list returns false.